Pressing the keyboard shortcut of a menu item that opens a submenu, such as Language, hands the system's accelerator step a command that belongs to no action. Under Wine this ends the program. On Windows nothing useful happens either. The shortcut should open that item's submenu under the menu bar. The user can then pick an entry with the arrow keys and Enter, or close it with Escape, as in any menu. If the item is disabled or hidden, or the window is disabled, the key should do nothing. A keyboard user must not be able to crash the panel with a single key.

RebuildMenu builds the bar from the form's visible MenuItem controls. It keeps a local map from item name to HMENU. When HasItems says an item has children, it creates a popup, stores it in that map and sets MIIM_SUBMENU on the item. The map is thrown away at the end of the rebuild. The accelerator table, though, still maps every item's shortcut to a command id, including the ids of submenu items. TranslateAccelerator then sends a WM_COMMAND naming a submenu, and that is what goes wrong under Wine.

The fix is to look at key messages before the accelerator step. When the message matches a shortcut whose command belongs to a submenu item, I open that submenu myself and report the message as used up. To do this I need the submenus after the rebuild, so I keep a second map holding only the items that got a popup. I move it into a new member, submenus_, at the same point that menu_ is replaced. The old bar is destroyed after that, and submenus_ by then points only into the new bar. I considered leaving submenu items out of the accelerator table altogether. That would lose the shortcut, and the user wants the shortcut to open the menu.

To match keys, I read the accelerator table back with CopyAcceleratorTableW. I build the current modifiers from GetKeyState for Control, Shift and Alt, plus FVIRTKEY, and compare them exactly against each entry's fVirt, masked to those four flags. I only consider WM_KEYDOWN and WM_SYSKEYDOWN aimed at the main window or one of its children. When the first matching entry maps through CommandControl to something that is not a submenu, I return false so the normal accelerator step handles it. When the item is disabled or invisible, or the window is disabled, I swallow the key, since opening it is not allowed and passing its command on is what breaks. Otherwise I call TrackPopupMenuEx with TPM_RETURNCMD at the client origin, after SetForegroundWindow, and route any chosen id through OnCommand.

The caller has to change as well. The message loop's keyboard handling is being pulled into TranslateKeys, so the test fixture can pump through the same path. This check should probably run there, before TranslateAccelerator; that still needs a look when wiring it up. The header needs the new member and the declaration. The <vector> include is needed for the copied table.

A test should press the Language shortcut through the fixture and check that the window survives, that the submenu is seen open, and that it can then be closed. Under Wine the menu loop takes no keys sent from a test, so choosing an entry by keyboard cannot be played. The menu will probably have to be closed from a second thread. Ordinary shortcuts should still run their commands.